The command-line tool can decode the charger stream, list the catalogue, browse journals and encode or decode logs, but it cannot build a printed receipt. Anyone checking receipt output has to go through the app or a real printer. I want the tool to produce the printer bytes for a charge or test receipt from a saved state file and a texts file, at a fixed clock and with a chosen locale. It should also turn a PNG into a printer raster and render a receipt byte file back to an image. Binary output on stdout must reach the caller unchanged on every platform.

The tool's main function dispatches on argv[1] to decode, log, catalogue and journal, and anything else goes to usage(). Nothing reaches the receipt chunk builder that the tests exercise through chargeReceiptChunks. I am adding three subcommands: receipt, raster and render-receipt. Their bodies live in a separate receipt_commands.h unit, following how log_command.h provides logCommand. That keeps argument parsing for the many receipt options (--state, --texts, --clock, --decimal, --date-sep, --time-format, --am, --pm, --logo, --voltage-raster, --current-raster, --chunks) out of this small dispatcher. The new branches sit after the journal block and just before the final usage() fallback, so the existing commands keep their order and behaviour.

Receipt bytes contain ESC sequences, NULs and raster data. Decoded logs may also go to stdout. On platforms whose standard streams translate newlines, a 0A would become 0D 0A and corrupt the output. So main calls velmora::useBinaryStandardStreams() first, before any argument check. The simulator's main gets the same call because its --verbose mode passes the charger's bytes through. Setting it once at the entry point is better than reopening streams inside each command. It probably also affects reading state JSON from stdin for log encode, which should be harmless for text. That still needs a look.

The usage text grows to describe the receipt options with continuation lines, and the clock example uses the 2026-12-10T14:05:09 form. The tests should pin down exact chunk bytes for a comma-decimal locale with a "/" date separator and a 24-hour format. They should also cover a point-decimal locale with "h:mm:ss AP". Live values such as chargeVoltage must not be printed, and the logo and graph rasters must be embedded verbatim even when they contain NUL and ESC bytes.